When converting a colour on the command line, RGB channels come out truncated. For example, rgb(50% 50% 50%) prints 127 127 127, while CSS and browsers round to the nearest whole level. So hsl(120 100% 25%) doesn't match what a browser shows. Users want an opt-in --round for --convert that rounds the way CSS does. Truncation should stay the default. --round without --convert should be refused, just as --json is.

Today CommandLine builds a Prismora engine in answer() for Action::Convert, applies the requested Notation to it, and prints. The engine truncates RGB, so 50% grey becomes 127. The engine appears to already expose set_rgb_rounding with a Prismora::RgbRounding::Nearest mode, so I don't need to touch the conversion maths. I'll add a "round" option next to "json" in the parser and read it into a new m_round member in read(). answer() then switches the engine to Nearest before Notation::apply runs, so every model printed, hex included, reflects the rounded values. I'm keeping it opt-in and not changing the default, because existing output and scripts depend on truncation.

--round only makes sense with --convert. I'll refuse it otherwise, using the same refuse(..., true) path and message shape as "--json goes with --convert." The header gets the m_round field next to m_json. For tests I want three cases. The first is -c --round "hsl(120 100% 25%)" giving hex #008000 and rgb 0 128 0, which is the CSS answer. The second is plain -c "rgb(50% 50% 50%)" still giving 127 127 127, which pins the default. The third is --round red without -c exiting with code 2 and a message that mentions --round. Whether --json output honours rounding depends on the engine and still needs a look.